When a curve changes along its whole length, such as a scope trace or an analysis curve with a low floor and a narrow peak, the redraw should cover only the pixels the curve touches, where it was and where it is now. It should not cover the curve's whole bounding box. It should also use only a handful of rectangles, and those rectangles must never overlap, because a pixel in two of them gets the frame's translucent triangles blended twice.

Today `PresentedFrame` finds the triangles that differ between frames and covers each one's bounds within its clip, with a pixel to spare. For a polyline that moves everywhere, those bounds add up to a band as wide as the curve's full height, even when the curve is mostly a flat floor. The header comment does not promise that the rectangles are disjoint, so overlaps probably occur, and an overlap double-blends translucent triangles. Merging bounding boxes would not help, since the union of a wide curve's pieces is still the whole band. So I'll gather the damage on a grid of square tiles held in a `Tiles` member: `reset` for the framebuffer with a 2^shift tile size, `add` for each damaged rect, and `rects` to emit disjoint rectangles.

If too many rectangles come out, `coarsen` doubles the tile width, merging each group of four, until a single tile holds the framebuffer. The output must be clipped to the framebuffer, because edge tiles can stick past it. The test should check that each curve gets at most 8 rectangles, with no two overlapping, that every point of both curves is covered with a pixel around it, and that the floor-and-peak curve's area stays within 15% of the curves' bounds.